Note spelling only works through a whole designer chord. The notes header forward-declares DesignerChord, and the notes source includes the chord header. Naming a chord mutates the chord it is given. Spelling a pitch class above a root should be possible from plain numbers. The note layer should not depend on the chord type, and naming a chord should only read it.

Right now the notes header forward-declares DesignerChord and declares computePitchClasses, computeIntervals and spellNote, which all read or write chord fields. The source file includes the designer chord header to implement them. spellNote picks the root letter from rootClass and the enharmonic flag, then finds a row matching the target letter. Because of that, nameChord takes a non-const chord and calls computeIntervals just to get an interval set and spell the root and bass, which overwrites rootString, rootClass and intervals as a side effect.

I'll pull the core out into a pure spellPitchClass(rootClass, pitchClass, enharmonic) in the notes header and drop the forward declaration. The three chord functions move to the designer chord header beside lowestSoundingString, and their definitions move into that header's source. spellNote there probably keeps its none-checks and delegates. nameChord becomes const. It builds the interval set itself and spells the root and bass through spellPitchClass, keeping the fallback to pitchClassName when the bass spelling is longer than two characters. Tests should cover the full table of twelve spellings for a few roots, both enharmonic settings, and an exhaustive check. Each nonempty spelling should sit on the letter of its interval label's degree and name the right pitch. It should be empty only when the pitch is more than two semitones from that letter.